The serial port class that talks to the device only works on Linux, through termios and /dev/ttyUSB devices, so the tool cannot send or receive on Windows. Users on Windows need the same transfers over COM ports. That includes COM10 and above. With no device configured, a port index should fall back to COM<n> on Windows. Linux behaviour must stay as it is.

Today the port class is Linux only. Its comment says a Win32 version "can sit beside it behind the same class", and all its system calls go through sys/SysCalls.h. IsOpen is inline and just checks m_fd >= 0. DevicePath falls back to /dev/ttyUSB<n-1>. The sys call table is being split so that poll, ioctl, the tc* calls and interrupt exist only off Windows. That means a Windows build of this class cannot use that path at all. I'm keeping one class with one header and putting a second implementation file beside ComPort.cpp. The Windows side holds a COM device with overlapped I/O. Overlapped I/O keeps the "every wait blocks on the line or the cancel signal" promise without a polling loop.

Since the Windows handles live in the Impl, IsOpen can no longer be answered from m_fd. I'll declare it in the header and let each implementation define it. m_fd stays, marked as Linux-only. DevicePath's comment needs to state the Windows default of COM<n>. It should also say that Open turns any COM<number> into \\.\COM<number>, because the plain name fails for COM10 and above. Tests should pin down the default device per platform; the CLI tests probably already pick COM1 versus /dev/ttyUSB0. They should also cover IsOpen before and after Open on each side.